When an update is interrupted, or another program is already updating the same folder, the updater cannot tell the user what happened. It should say plainly whether the earlier update was finished, undone, left alone, or stuck, and whether anything changed.

This file holds the inline text helpers in engine::messages, such as CannotReadPatch and Unchanged. Unchanged returns a sentence with a leading space, meant to be appended to another message. There is nothing yet for the recovery outcomes the journaled update now produces: a folder locked by another updater, a journal replayed forward, a journal rolled back, a journal that cannot be trusted, and a recovery that fails. I'm adding one helper for each. They stay free functions returning std::string, like the existing ones, so callers can compose them. The stuck message takes the folder, the error and the journal path, and tells the user the journal is kept so the next run can try again.

The journal-left-alone case receives a reason that begins with "the update journal <path>" in lowercase. That reason probably also appears mid-sentence elsewhere, so I capitalise only an ASCII a–z first letter and leave an empty string as it is. Tests should check the exact text of each message, including that capitalisation and the empty case. The callers in the recovery path still need wiring, and that needs a look. The separate change that gives expansion files commit rank 1 in CommitRank is part of the same work, but it is not tied to this text.